The Python bindings for the terrain measures repeat the same body three times. tpi_compute, dev_compute and vrm_compute each read the DEM array, the cell size (default 1.0) and a radius. They build a raster, run the algorithm and hand back a NumPy float raster. The only differences are the algorithm and the default radius: 3, 10 and 1. This copy-paste makes it easy to fix one entry and forget the others. The entries should share one body. The Python signatures, defaults, docstrings and results must stay exactly as they are now.

Today tpi_compute, dev_compute and vrm_compute are three nearly identical bodies. Each does the same steps: args.array_f64(0) for the DEM, args.f64(1, 1.0) for the cell size and args.count(2, default) for the radius. Then it calls py::numpy_to_raster and the terrain function, passes the result through py::unwrap, and returns py::raster_to_numpy. The only things that vary are the terrain function (terrain::tpi, terrain::dev, terrain::vrm) and the radius default. tri_compute and landform_classification_compute take no radius, so they don't fit this shape. geomorphons_compute has an extra flatness argument, so it doesn't fit either. I'm leaving all three alone.

I'll write one helper in an anonymous namespace that takes the Args, the default radius and the algorithm, and returns the PyObject*. I'll template it on the algorithm type so I can pass terrain::tpi and friends directly. A std::function would add indirection for no benefit. One risk with passing a bare function name is overloads. If any of these terrain functions is overloaded or a template, deducing Algorithm fails to compile. I'll find out when I build, and the fix would be a lambda at that call site. Keeping the default radius a parameter means each VELMORA_FUNCTION keeps its own signature string and default side by side. That pairing matters because the docstring text, like "radius=3", is written by hand and has to keep matching the value actually used.

Argument positions and defaults must not move. The DEM stays at index 0, the cell size at 1 with default 1.0, and the radius at 2 read through args.count. Whatever count already does with negative or non-integer input stays the same, because I'm only moving the call. Errors from the algorithm still go through py::unwrap, so they should still reach Python the same way.

Other parts of the terrain code are being reworked at the same time, including how TPI and DEV compute their window sums. That makes a binding-level check worth having. Tests should call each of the three functions with the radius omitted and compare against an explicit radius of 3, 10 and 1. They should also check that cell_size still defaults to 1.0 and that a NaN centre still comes back as NaN.